The extract run tests leave several behaviours of the run unpinned. Nothing checks how the filing index walks a large archive. Nothing checks how it counts submissions it cannot read, or how the CIK filter treats an empty set or a loose file that holds another company's data. Nothing checks that a stop request is noticed while the index is being built, or that the reported step and total durations are real measurements. Nothing checks that a write failing only at commit leaves the previous complete tables untouched. These cases need regression tests so later changes cannot quietly break them.

The existing extract run tests cover the filters, the skip rule, duplicate companies and the sweeping of dead temporaries. They do not cover the walk that builds the filing index from the submissions archive. That walk probably works through the entries in chunks, and the tests never give it more than a handful. They also leave the stop check, the timing fields of the result and a failing flush at commit time untested. I want to add tests in the same style as the file: table-driven where the cases share a shape, built on the RawTier helpers.

For the walk, one table of cases each prepares a tier, runs with a filter, and checks both `companies` and `submission_parse_errors`. It also checks that company.csv has exactly `companies + 1` lines, counting the header. The 600-entry case is meant to span more than two chunks, so every chunk's companies must reach the table. An entry that is not UTF-8 must count as one parse error and write nothing. A JSON entry not named after a CIK must be passed over without being counted. An empty CIK set must select nothing. The trickiest case is a loose file for CIK 2 whose content is ALPHA's submissions: with only CIK 2 asked for, it must not produce a company row.

For stopping, I don't want to fix how many times the run calls the StopCheck overall, because other steps ask too. So I compare two runs and expect the 600-entry archive to call the check at least two more times than the 1-entry archive. That holds only if the walk asks once per chunk, and it doesn't depend on the exact chunk size.

For durations, a StopCheck that sleeps 3 ms and counts its calls gives a lower bound that cannot come from zeroed fields: `total_ms` must be at least 3 times the number of calls. A steady_clock reading around `run_all` gives an upper bound. `identity_ms` and every step's `duration_ms` must stay within the total and within the wall time. The tier holds a single 13F document, so exactly one step reads anything, and that step must show at least 3 ms. The sum of identity and step times must not exceed the total. I iterate the steps through `run_steps()` and its member pointers so new steps are covered automatically. These are only bounds, so a slow machine cannot make the test flaky.

The commit test is the delicate one. RLIMIT_FSIZE applies to the whole process and would break gtest's own output, so the run goes into a forked child. I call `fflush(nullptr)` before forking so buffered output isn't written twice. The child ignores SIGXFSZ so that an oversized write fails with an error and doesn't kill the process. I set the limit one byte below the widest table header, and first assert that this still leaves room for the filing index, company.csv and sic.csv. That way the failure lands at commit and not earlier. A prior successful run and a new archive entry make sure the run is not skipped. The child exits 0 only on a `SecError::Kind::Io` failure, 1 on success and 2 on any other error. The parent then requires that the snapshot matches the previous run byte for byte and that no temporary files remain.

This needs `<sys/wait.h>`, `<chrono>`, `<thread>`, `<cstdio>` and `<set>`. The resource and unistd headers are already included further down, so including them again is harmless.